The test helpers for the server are awkward to use. One capture object handles both printed output and log lines, so a test that only wants quiet output also gets log tracking it never reads. Tests that wait for an asynchronous log line or a counter write their own polling loops. The test namespace is `tvx::testing`, which sits uncomfortably close to gtest's `::testing` (the code writes `::testing::TestWithParam` inside it). Tidy this up so each test asks only for what it checks and waiting looks the same everywhere.

Today every test creates a single `Capture`. It silences printing and also records log lines, which are checked through `capture.logged(...)` and `capture.logs()`. In the byte-range parsing test the same object both hides output and answers whether "Invalid byte range bytes=7-3" was logged while the blank input "  " was not. Other test files poll by hand: one loops up to 5 seconds on `capture.logged`, and another defines a local `waitUntil` helper with a 10-second default.

I'm splitting the helper in two. `PrintCapture` only keeps the run quiet. `LogCapture` records log lines and offers `logged`, `texts` and `waitFor`. A test that only needs silence, such as the overflow table in `LongDigitRunsAndOverflow`, takes only the print capture. The parsing test that checks log messages takes both. A shared `eventually` replaces the local `waitUntil`, and `waitFor` replaces the hand-written log loop. Making `Capture` more configurable would have kept the coupling, and putting the intent in the type name reads more clearly. I'm renaming the namespace to `tvx::test` in every test file at once, because the files probably share the fixture header and it has to follow the same rename. That header and its helpers still need checking.

The parser assertions must stay exactly as they are. "bytes=3-7" and "bytes=3-" still parse, "bytes=7-3" and "bytes=1-2 " are rejected, and "x, bytes=1-2" is still accepted. The log checks should keep telling the blank input (nothing logged) apart from the invalid one (the message is logged).